Two platform front-ends each build the first monitor's show on their own. Each reads the settings, optionally adjusts them, takes the background before any of our windows (the splash included) shows, then searches the folder for pictures. The copies can drift apart in that order. I want one shared routine that keeps the order the same on every platform.

Today each platform's TfrmMain::FormCreate repeats the same steps. It calls ReadSettings with SettingsFilePath and DefaultFolder, in one platform applies an optional adjust hook, and calls ApplySettings. Then it calls TakeBackground and passes illustFolder and subFolders to SearchPicturesWithSplash, whose result goes into SetPictures. Only four things really differ per platform: whether the settings get an adjust hook, how the monitor size is found, how the monitor snapshot is taken and how the splash is passed to the search. Yet the ordering rule lives in a comment duplicated in both files. TSlideshow already has a templated TakeBackground that takes a width, height and snapshot callable. So I'll add a Gather template beside it that takes the adjust hook as a std::function, which may be null, plus the size, the snapshot callable and a search callable. That puts the rule in one place.

The adjust hook stays optional: one front-end passes services_.adjustSettings and the other passes nullptr, so Gather checks it before calling it. Search is called with illustFolder and subFolders only after ApplySettings, so it sees the adjusted values. The header needs <functional>. A test should pin down three things: settings are applied before the snapshot, the snapshot comes before the search, and a null adjust is skipped.